When playback of a local recording starts, or a seek lands, between key frames, the landing frame cannot be decoded. Nothing appears at the chosen time until the next key frame arrives, and the decoder counts the frames in between as skipped. On recordings whose key frames are more than a second apart, this leaves a visible gap after every seek. A start or seek should show the picture at its target time at once: exactly one frame drawn, nothing skipped, the shown time equal to the target. No early frames or audio should flash up before it.

Today DoSeek finds the landed frame, sets files.pos to its offset and sets m_rebase. Thread_Play then feeds frames to the channel decoders starting at that frame. Thread_Play likewise begins an entry at its startOffset. If the landed frame is a delta frame, the decoder has no reference for it and skips until the next key frame. TakeReference also rebases pacing and bumps m_generation on the first frame it sees after the rebase.

My plan is to begin reading a second earlier, using the same per-second lookup: FindFrameAtOrAfter at landed.video.frameSecond - 1. Frames before the landed time get decoded but not drawn. They go through the decoder queue marked as reference-only, and audio is held back until the landed time is reached. I could instead walk backward frame by frame to find the preceding key frame, but that needs new index walking. The second-granular seek lookup already exists, and BuildPlaybackList can record the same warm offset for an entry's start, alongside the start frame's time. The guards are simple: the entry must have an earlier second (frameSecond > e.start), and the warm frame must lie before the landed offset. Otherwise nothing changes.

The generation bump has to happen on the first warmed frame, because the new stream starts there. The reference for pacing must still be taken from the first shown frame. That means splitting "rebased" (a new generation) from "needs reference". Otherwise warming would consume m_rebase and pacing would anchor to a hidden frame. Reverse play or stepping backward should drop the hiding threshold so it cannot hide frames forever. I still need to check that the decoder honours the marker and does not draw or count those frames.

The test uses one channel at 100 ms spacing with a key frame every 15 frames, so key frames fall at 0, 1.5, 3.0 and 4.5 s. A seek to second 4 lands on a delta frame whose key frame at 3.0 s is inside the warm window. The test expects exactly one extra draw, an unchanged skipped count, and ShownTime equal to kT0 + 4. The Video helper's header length field also needs fixing so that it declares a first part that fits the 220-byte record. Otherwise the decoder may reject frames for an unrelated reason, and the skipped count would mean nothing.